The code that locks a thesaurus category before editing its acts is written inline in the helper that runs replacements inside a category. Other code that touches categories needs the same lock, taken the same way. The lock should be reusable, with unchanged behaviour: a category deleted by another user is still refused with the same message.

Right now, inside the transaction, dansLaCategorie opens a recordset on CategorieThesaurus for acte.categorie, reading CT_TYPE and CT_LIEN. It refuses if no row comes back. Otherwise it moves to the first row and calls c->verrouiller with a key built as "thesaurus:type:lien". The existence check and the lock key format are mixed into this template. Any other caller that locks a category would have to copy the SQL and the key string exactly, or the locks would not collide. I'm moving this into adCCAM::verrouillerCategorie(connexion, code). It returns false when the category is gone, and here it is called on the same connexion inside the same transaction.

The refusal text and the fn/valider flow stay exactly as they are. Other places that build the thesaurus lock key by hand probably need to switch to the helper too; I still need to check. A test should pin down three things. A missing category code gives false and the refusal. An existing one takes a lock under the same key as before. Two concurrent callers on the same category serialize.